Editing an item's sort key in place is not seen by the collection that holds it. New items must still land before the first entry whose sort key is greater, judged by the keys as they stand now. This should hold after edits and removals, and stay quick for large lists.

Today `CItem::setStrSortKey` only assigns `m_strSortKey`. The list keeps a plain vector of items, and an `IsSorted` check suggests placement has had to re-examine the whole list to cope with keys edited behind its back. I want the list to hold its items in an ordered structure that places by the current keys without a full walk each time. That only works if the structure hears about every key change, so the item has to tell it. I give `CItem` a pointer to the order of the collection holding it and its node index there. I make that order a friend so it alone sets them. The setter moves out of the header so the header needs only a forward declaration, which avoids an include cycle.

Items in no collection keep a null order and node -1, so the setter just assigns. `AddNew` clears the key, places the item, then restores the key, and that restore must reach `KeyChanged`. `Remove` and `Clear` probably need to reset the back-pointer so a dropped item never notifies a stale order; I still need to check that. A randomized test should compare the order against the literal walk after inserts, in-place edits, removals and reads.